The Play action picks a listening road per output type: which reader it uses, what it loads, and what it reports to the user. Nothing pins that behaviour across all types today. A change to how one type plays its own file, or how it handles another type's MFi, PMD, multi-track MFi or SMAF file, can slip through unnoticed. I want a regression test that plays every output type against its own file and against each of those shared files. It should compare the full outcome to a record kept in the test data, so that any changed road shows up as a changed line.

Today the round-trip tests check that converted ringtones keep their notes, but nothing exercises PlayOrStopResult for each OutputType. That function decides from OutputType and the file at LastOutputPath which model to load: ListenMultiTrackData, ListenMobileData or ListenMidiData. It also sets ResultText and may post message boxes to the Sink. These roads are many and differ subtly between types, so a single assertion per type would be tedious and brittle. A golden record fits better. It is one line per type and file, carrying the type, the file name, the result text, a summary of what was loaded, and any box texts. It is written to data/listen_roads.txt under ZAW_TEST_DATA_DIR and compared as a whole.

To make the files, I build a small two-note song with smf_builder, one melodic note and one on channel 9, and write it as in.mid. I then convert it with dispatcher_.ConvertToOutputFormat for each type from 0 to 28. I skip 21, 22, 23 and everything from 25 up, which probably do not produce a playable file of their own here. The type-22 wave listen has its own test anyway. After each conversion I read LastOutputPath back rather than trusting the name I set, because a melody mail listens as its MFi file and the dispatcher may redirect the path. The shared files are own[3], own[5], own[9], own[13], own[14], own[24] and own[4]. Presumably these cover the MFi, PMD, multi-track MFi and SMAF variants.

The listen loop runs types -1 through 28, skipping 22. A type without its own file plays in.mid. For every pair it sets OutputType and LastOutputPath, clears Sink and ResultText, and calls PlayOrStopResult. It then records the line, calls StopRingtoneListen, and waits up to 5s for TheMusicPlayer.idle before running posted UI work. Without that wait, the next listen could start on a busy player and record a stop instead of a play, which would make the record order-dependent and flaky. The summary helper reports "multi" or "mobile" with slot count and total EventCount, then "midi", then "none". It checks multi-track first, because the multi-track data is the more specific model when both are set. Counting events rather than dumping them keeps the record readable while still catching a changed reading type.

To create or refresh the record, the test writes it when ZAW_WRITE_GOLDEN is set, so it needs cstdlib for getenv. It also needs the MobileData and multi-track headers for the summary. On every run it reads the kept file with composed_tunes::ReadBytes and expects exact equality, with a message naming the data file. The data file itself has to be generated once and added alongside the test. A test run on a fresh checkout without it would fail, which is the intended signal.

What the test pins is the road per type and file pair, not audio content. Waves are not rendered. If a type's conversion changes its extension or redirect, the file name column changes too, and that is deliberate.